When vocal separation fails, the error box often shows ffmpeg's raw log as the message itself: long, technical, with memory addresses in its tags, and always in English. The worker's own plain sentences are also never translated. A file that cannot be opened shows the probe's raw words as the message, and the failed task keeps the worker's raw text. The user should instead get a short, plain cause in their own language, with the tool's words only as details and without the addresses. The merger's probe refusals should read the same way.

Today `VocalsPresenter::failureText` handles a few known shapes. These are the "Unable to replace …" sentence, memory exhaustion, causes the user can do something about in ffmpeg's words (such as a full disk), a child that was stopped, and engine crashes or messages over 600 characters. Everything else falls through to `return {trimmed, QString()}`, so whatever the worker printed becomes the text of the warning. That is fine when the worker wrote one of its own sentences. It is poor when the text is an ffmpeg log: a "Conversion failed!" block, or a path followed by "Invalid data found when processing input", lands in the dialog as is. Even where details are kept, they carry the `@ 0x…` addresses from ffmpeg's tags. `onProbeFailed` passes `message.trimmed()` straight to the warning, and `failFullRun` hands the raw message to `run.fail`.

The merger already turns probe messages into plain causes in `refusalReason`, using a table of ffprobe phrases. I don't want a second copy of that table here. I will lift it into the shared `FailureText` as `explainProbe`, next to an `explain` for ffmpeg job logs and a `withoutAddresses` helper. The merger then calls `explainProbe(...).text` and strips addresses from what it keeps as details. The vocals page uses `explainProbe` for the open failure, with the probe's words as details. It uses `explain` as the final fallback of `failureText`, which returns the plain cause with the cleaned log as details. The memory, stopped and engine branches keep their wording but also pass their details through `withoutAddresses`.

The worker's own sentences need different handling. They are already plain, so they should stay the text with no details, but in the user's language. I'll list them with `QT_TR_NOOP` so lupdate collects them under this class's context. Several carry `%1` or `%2` for a path or a program, so I can't compare strings directly. For each sentence I escape it as a regex, turn the escaped `%1`/`%2` into `(.+)`, anchor it, and match the trimmed message. `tr(sentence)` then gets the captures back through `arg`, using the two-argument overload for `%2` so a capture that contains `%`-digits isn't substituted again. For "Unable to start %1: %2" the greedy first group may swallow an extra colon-separated piece, such as "execve". That is harmless, because putting the two pieces back together gives the same words. This check must sit before the memory and engine checks, so a worker sentence is never reclassified.

`failFullRun` should record `failure.text` on the task, so the task list says what the box says. The raw words then live only in the box's details. This drops the special case for an empty message, because `failureText` already supplies our own sentence for that.

One edge needs care. The "stopped" regex is matched against the whole message, and a file path like "Signal Fire.mp3" must not trip it. With the path-first form ffprobe actually writes, that message should now reach `explain` and come out as a damaged-file cause with details.

The tests should pin the fallback on several inputs. An invalid-data message should map to the damaged-source sentence. A log ending in "Read-only file system" should map to the unwritable-disk sentence. An unknown `[libmp3lame @ 0x…]` log should give the generic "FFmpeg could not finish the job." In every detailed case the details should equal the trimmed message with the addresses removed. Worker sentences, with and without placeholders, should come back unchanged and without details. A separate test should install a translator that marks strings in the `ov::VocalsPresenter` context. It should check that a worker sentence comes out translated with its captured path intact.